Importing employees from a CSV file gives no way to set each employee's mark, and after a successful import nothing tells the user what was stored. Employees without a mark are left out of plots and reports, so people import a sheet and then wonder why nobody appears. The import screen should accept a mark column (マーク), flag questionable but acceptable rows as warnings rather than errors, and explain each flag when the user points at it. After the check it should say how many rows warn, and after storing it should say how many employees were stored and how many have no mark.

Right now the import dialog's model shows the status column in red and, on hover, joins that row's `faults` into a tooltip. `BTN_CheckClick` clears the grid, reads the file, runs `CheckImportSheet(read.sheet)` and then scans the rows: any non-empty `ImpStatus` counts as faulty and blocks Add/Replace. `store` only announces that employees changed and says nothing to the user. This worked while the status could only be blank or an error. Once a row can also be marked with a second, non-blocking status, the scan would treat a warning as an error and refuse the import.

The checker is growing a `warnings` list next to `faults`, a separate status for warning rows, and a trailing mark column. Resolving a mark cell needs the company year's mark legends. The age base in the warning text, either 本日 or a fixed base date, probably goes into an age-related warning, and that also comes from the company year. So `CheckImportSheet` now takes an `ImportContext`, and the dialog loads one with `LoadImportContext(Project::current()->companyYear())` before reading the file. If that fails I return quietly, on the understanding that the data module has already reported the failed read; that is worth checking. For the blocking decision I use the count that `CheckImportSheet` returns. Comparing status strings would bake in the rule that warnings don't count. Separately I count rows whose status equals `ImportWarnStatus()`. After setting the sheet, errors still block with the same message. Warnings alone enable both buttons and show `ImportWarningsText(warned)`.

In the model, the tooltip now joins the faults and then the warnings. The warnings lookup gets its own bounds check, though an empty sheet set by `setSheet({})` already fails the `faults` check, since it has no `faults` rows either. The foreground colour turns orange (0xc0, 0x60, 0x00) when the status is the warning status and stays red otherwise; a blank status shows no text, so its colour doesn't matter. The header list now has one more entry, so the widths array must gain a seventeenth value. I give the mark column 60 and reflow the initialiser so it still has exactly `ImportColumnCount` entries.

After a successful store I read `m_model->sheet().employees` and show `ImportDoneText` with the stored count and `CountWithoutMark`. That way the user learns right away that unmarked employees won't show in plots or reports. The command-line import shares the same text, swapping the `\r` for newlines, and also prints warnings per line, so both paths say the same thing.

Tests should pin these down. A sheet with only warnings returns 0 from `CheckImportSheet` and still fills `warnings`. The mark column accepts blank or "0" as no mark, accepts 1 to 6 or a legend's HANREI or MARK text, and rejects anything else. `ImportDoneText` adds the no-mark sentence only when that count is positive. The existing store tests just need to pass `*LoadImportContext(Sample)`.